When files are dragged from a file manager onto the source editor on the source page, nothing useful happens. Instead, the editor should accept the drop and report the full local path of each dropped file in the status area, one message per file, in drop order. Paths containing spaces must come through intact. The editor's text must stay unchanged, because the drop is about identifying files, not inserting anything.

The source page's editor is a text widget, and a drop lands on its viewport. By default, a text editor probably either ignores URL drops or pastes their text representation into the document. Neither is what a user dragging model files onto the page expects. The drag-enter and drop handling on the editor's viewport needs to recognise MIME data carrying URLs and accept the proposed copy action. For each local file URL it should post the file's full local path to the status sink. It should then stop the event from reaching the default text-insertion path. I'd hook this at the viewport level, probably with an event filter or an override on the editor, rather than on the frame, since the viewport is where Qt delivers drops. I need to check how the existing editor class handles events before choosing.

The edge cases are a path with a space, which must be reported as the decoded local path and not a percent-encoded URL, and multiple files, which must each produce one message in order. The test sends a QDragEnterEvent and then a QDropEvent to the viewport. It asserts that the drop is accepted, that the status messages equal the two full paths, and that Lines() still returns only "ab", which proves nothing was inserted into the text.